When the game tells players they can be reached over IPv6, that chat notice gets its text up to the first colon in bold, so part of the address looks like a speaker's name. That line is the program's own message, has no speaker, and should show plain, with nothing in bold.

After the router port is mapped or fails, Composition::wireRouterPort posts TplayWithOthers::kOverIPv6 with the address through chat.notice. Tchat::notice passes it to ChatPanel::addlinetochat, which treats everything up to the first ':' as the speaker and bolds it. An IPv6 address like 2001:db8::7 has colons, so a piece of the address comes out bold. Other notices never tripped on this, probably because their text has no colon, or has one where a bold head does no harm.

I don't want to strip colons or rewrite the address. Escaping won't help either, since the text is already shown as written. Instead I'll let addlinetochat be told that a line has no speaker, with Speaker staying the default so every existing caller is unchanged. Tchat gets a plainNotice that uses the no-speaker form, and both IPv6 notices switch to it. The kReachableAt and failure notices stay on notice. The chat panel test should add a no-speaker line with an IPv6 address and check that it comes out as a single regular piece whose text matches what was written.